When a price list is imported and the database server refuses the new price of one goods item, the prices of the items before it may already have changed. The result is a half-applied price list. Listed price changes should apply all together or not at all. New goods from the same file should still be stored. The user should get one critical message that carries the server's own reason.

As I read the import path, each changed price probably goes to the server as its own update. A refusal partway through would then leave the earlier items at their new prices while later ones keep the old ones, and the counts would report a partial update. I want the price updates grouped into one unit that rolls back as a whole when any of them fails. New goods stay outside that unit, because a refused price on an existing item says nothing about whether a new item is valid. I prefer this to pre-checking each price on the client, since only the server knows its rules. The refusal's text should reach the message sink once, as a critical message, not once per row. The counts must then report no updated prices, only the one added item.

The test sets a trigger that refuses a price change for id 3, Сіль, with message text "refused". The import file lists Молоко first, then a new item, then Сіль last. This order matters: Молоко's change comes before the failure and must be undone, not merely skipped. The test pins the counts "0,1,0,0,0", exactly one critical message that contains "refused", and the table afterwards. Молоко stays at 2500, Хліб at 1800, Сіль at 900, and Новий is stored at 500.